The shell window's IPC bridge can only pass JSON arguments to commands. Pages need to send raw byte payloads as base64 in a `bytes` field, and those should reach the command handler as bytes. Malformed base64 should produce a clean `ok: false` reply, not a crash or silent drop.

Today the message handler named `corlumo` parses each posted string as a JSON call with `cmd` and `args`. It answers `{ok, error}` when something fails, as the `'{oops'` case shows. A call carrying `bytes` instead of `args` has no path to a handler as a byte payload. I want the bridge to recognise a `bytes` field, base64-decode it, and hand the handler a bytes-typed payload instead of a JSON value. A handler that expects keyed arguments, such as `fs_exists` wanting `path`, should then fail with a descriptive invalid-args error rather than a generic parse error. Where that message is built and how the payload type is modelled still needs a look.

The test sends `'AAEC'`, which should decode cleanly, to `fs_exists`. It pins the exact error text, which proves the bytes really arrived at the handler. It also sends `'***'`, which is not valid base64, and checks only that `ok` is false. That leaves the exact decode-error wording free.